The Win32 shim header lacks a few things the apps we host expect. Child windows cannot be asked for by style. A window procedure has no way to read what WM_CREATE carries in lParam. DefWindowProcW leaves WM_PAINT unanswered, so a window that never paints itself keeps its dirty area forever. Apps that build child controls, read their create parameters, or pass WM_PAINT through to the default handler should behave as they do on the device.

Today the header declares only WS_BORDER, WS_POPUP and WS_VISIBLE, so code passing WS_CHILD does not compile against it. CreateWindowExW is documented to send WM_CREATE during the call, but there is no CREATESTRUCTW for a procedure to cast lParam to, so lpCreateParams and the geometry are out of reach. DefWindowProcW is documented as destroying on WM_CLOSE and answering 0 to everything else. A window whose procedure forwards WM_PAINT therefore keeps its update region, and WM_PAINT is probably re-delivered without end.

I add WS_CHILD with the real Win32 value. I also add CREATESTRUCTW with the real field order (lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, dwExStyle), so that ported code reading the fields by name gets the right values. DefWindowProcW should validate the window on WM_PAINT through the platform's ValidateWindow, and I update its comment to match. The create path still needs a look to confirm it fills the struct and passes its address in lParam. I also need to check that a parent given with WS_CHILD is reported to the display as not top-level. Tests should pin down three things: a procedure sees the param it passed through lpCreateParams; a WM_PAINT left to DefWindowProcW leaves no update region, so a later BeginPaint finds nothing; and WM_CLOSE still destroys the window.